The app's WebRTC media setup lives in process-wide state. At startup the app picks the one audio device the peer-connection factory will use, either through an installAudioDevice hook or by writing SessionAudioDevice::shared() into a global slot. Hosting, viewing, attachment fetching and the loopback test peers each reach that shared factory on their own. Tests cannot give one setup a different audio module, for example a noise-generating test device, without affecting everything else in the process. The media setup should be owned by whoever builds the app and handed to every part that opens peer connections.

Today WickerlaneApp::start() checks that the identity is readable and then sets up audio. It calls options_.installAudioDevice if that is set. Otherwise it assigns SessionAudioDevice::shared() to factoryAudioDevice(), a global that the factory from makePeerConnectionFactory later reads. That global is what the problem comes from. The audio choice belongs to the process, not to the app object, and tests swap it through a callback. LoopbackPeers also sets media_.loopbackOnly itself and builds its own factory.

I want a MediaEngine that the caller creates and passes to the WickerlaneApp constructor by reference. The app keeps it as engine_ and passes it to HostController and ViewerController. HostController passes it on to HostSession and HostHandshake. RequestAnswers passes it to AttachmentFetcher, and AttachmentFetcher passes it to FileLinkPeer. I am dropping the no-argument WickerlaneApp constructor, because a default engine would bring the hidden global back. For the same reason I am dropping installAudioDevice and the media/PeerConnectionFactory.h and media/SessionAudioDevice.h includes instead of keeping them as a fallback. The engine's options carry the audio module choice and loopbackOnly, which lets the test helper noisyEngine() build a TestAudioDeviceModule with a pulsed-noise capturer. LoopbackPeers gets its sender and receiver factories from engine_.sessionFactory, and the sender's factory is given the video feedback. FramePool moves out of HostController, probably into the engine or the session factory. That still needs a look.

The engine is held by reference, so it has to outlive the app, the controllers and every in-flight AttachmentFetcher. The owner in main, or a static in tests, must make sure of that. Every call site that builds these classes needs updating, including the viewer side and any tests. Tests should check that a loopback connection through the noisy engine carries audio, and that two apps built on separate engines do not share an audio device.